The catalog list grid should sort, size and remember its columns properly. Sorting by a column should order the rows the same way the grid shows them. Column widths should fill the grid in the saved proportions. A hidden column should keep its saved width. The sort column should be stored by where it sits on screen. Each catalog frame should reload through one shared path rather than preparing statements itself.

Today TBaseCatalogFrame::ExecuteSQL sets a BusyCursor, prepares a Statement from CatalogSelectSql(GetCurrentCatalog(), ShowDeleted), and hands it to LoadRows. CurrentRowDeleted asks MainQuery->isDeleted with Grid->focusedSourceRow(), which maps through a proxy. The base view is moving away from that proxy. LoadRows will now take the SELECT text plus positional parameters, set the query on MainQuery against DB() itself, and show the busy cursor there. Sorting then follows the grid's sort. So the catalog frame only passes the SQL, and its BusyCursor include goes away.

With no proxy in between, the grid row is the model row, so focusedRow() is the right index for isDeleted. Keeping focusedSourceRow would probably index through mapping that no longer exists. Other frames that call LoadRows with a Statement, or use focusedSourceRow, still need a look. A test should check that the deleted-row state and the edit enablement follow the focused row after sorting. It should also cover reopening with the stored widths and sort.